Today the switch parser reads the whole process command line, including the program's own path. An uninstall entry written by an earlier version holds that path unquoted. If the install folder contains words like " -" or " -s1 ", the parser can take them as switches: an uninstall may run silently or go wrong. The program's path must never be read as switches.

The command-line pass of ParseSwitches walks text argument by argument with NextArgument. It does not account for the first argument being the program's path. When Windows hands over an unquoted path that contains blanks, pieces of the folder name become separate arguments. Something like "-s1" is then taken as a silent switch, and other words count as switches and can stop Uninstall mode. Dropping only the first NextArgument token is not enough, because an unquoted path with blanks spans several tokens. So I compare the start of the line, after blanks, with GetProgramPath, ignoring case through CompareStringOrdinal. The match may be quoted and closed by a quote, or unquoted and followed by a blank or the end. Short names, other spellings, an empty path, or a path cut off at the buffer size fall back to dropping the first argument. The environment pass has no program path and reads all of its text.

The header comment must describe the new function and the skip step. The function never returns null. Tests should pin down the unquoted " - " and " -s1 " folders, the quoted path followed by a switch, case and blank differences, the short-name fallback, and a module path that is only a prefix of the first argument. Each test case needs fresh SetupFlags.